The place-finding exercise blinks its hint between the correct colour and black, and these colours are fixed in code. Players with colour vision deficiency can struggle to see the hint. When the colour-blind option is on, the hint should use that palette's colours, consistent with the other exercises.

Today COvningOrt::Blink takes two colours for the hint. In state 1 it uses CorrectColor, redraws the place and moves to state 2. In state 2, but only once Tries exceeds 3, it uses Colors::Black and goes back to state 1. Neither colour knows about a colour-blind setting. The area, flag and multi-choice exercises are moving to a shared palette, and so are the map's colours by tries. This exercise should read its two hint phases from the same palette, as CurrentPalette().PlaceHint[0] and [1].

I could pick colours locally when the colour-blind setting is on. Keeping them in the palette puts all colour choices in one place and lets tests compare against TPalette values.

The state machine and the Tries > 3 guard stay as they are. I still need to check that the default palette's PlaceHint holds CorrectColor and black. A test should switch to the colour-blind palette and check that both hint phases draw the place in the palette's colours.